The test's header data (athlete name, test date, weight and so on) is a public field that any code can overwrite directly. That gives the test no chance to notice the change, for example to mark itself modified or to tell the views to redraw. Header changes should go through the test itself. Every caller, including the batch report loop that names one PDF per test, should keep working unchanged in what it produces.

TTest is getting a read accessor, Header(), and a setter, SetHeader(), in place of the public Header member. Writers such as the test fixtures and the person-field editing now copy the header, change the fields and hand it back in one call. That gives TTest a single place to react to a header change. In this file the batch loop in eachReport only reads the athlete and the test date to build a PDF name, so it needs nothing more than the call syntax. I keep the logic as it is: the proposed name, the `_n.pdf` suffix for clashes, and the case-insensitive `written` set.

I could cache the header in a local for the loop. But Header() probably returns a reference and is cheap, so I leave the structure alone. Other readers, such as SingleReportSource and ShowTest, need the same update, and ShowTest takes the address of the header. So Header() has to return a const reference, not a copy. A test should still check that two same-day tests of one athlete get distinct file names.